The OnAndOffWords laser test still checks a "laser locked" case that sets g_MarkJob.bLaserLocked and expects dark on/off words. The lock is going away as a way to silence the laser, so the test should cover only the fired and job-without-laser cases.

Today OnAndOffWords loops over a table of three cases. Each carries a name, a job mode, a locked byte and the expected on and off word lists. Before configuring g_Laser[0], the loop writes c.locked into g_MarkJob.bLaserLocked. The "laser locked" case runs mode 0 with locked set to 1 and expects darkOn/darkOff, the same words as the "job without laser" case. Once the lock is no longer the thing that keeps the laser dark, that case pins behaviour we no longer want. Its assignment also probably stops compiling if the field is removed.

I'm dropping the locked column and the assignment together, rather than keeping the field and always setting it to 0. A column that never varies would suggest the lock still matters. The two remaining cases still pin the full fired sequence for mode 0 and the dark sequence, whose off words are all NOP, for mode 1. I still need to check other tests and fixtures for leftover uses of bLaserLocked.